Each time the data screen is activated, it reads the whole results file again and rebuilds its list from the start. Results files keep growing because new records are only appended, so coming back to this screen gets slower as the file gets larger, even when only a few records have been added since the last visit. The screen should pick up just the newly appended records when the file has only grown. It should still fall back to a full reload when anything else about the file has changed.

Right now activate() calls rebuild(), which reads the whole file with readWindow(0) and calls m_model->reset() with it. It then updates the count label, the empty-state visibility and the selection for the given row. Every return to the screen pays for the whole file. The results store now offers readPart(first, count), which returns just the records from a given position on while still reporting the full recordCount and trailing bytes. I also have a FileLook snapshot with onlyGrownSince() that tells me whether the file has merely been extended since I last looked.

My plan is a reopen() path that activate() uses instead of rebuild(). If I have no remembered look, or the file changed in some other way than growing, it falls straight back to rebuild(). Otherwise it reads from the last record already listed onward. That record is included on purpose, so extend() can check it still matches, and std::max with 1 covers an empty list. If the model refuses to extend, I rebuild. The tail of rebuild() that updates the labels and selection moves into a shared shown(row), so both paths finish the same way. After extending, I clear the current index and repaint, which matches a fresh read with no row current.

Both paths have to record m_look, and rebuild() must take the look before it reads, so that a write arriving during the read is not missed. m_rebuilding has to be reset on the exception and fallback paths. A test should check that appending records and reactivating shows them with the right count, and that truncating or rewriting the file forces a full reload.